Every price drop the tracker reports interrupts me. It blinks the tray or flashes the window and pops up a message, even when the price history shows the "drop" is no real deal. I want a setting to be alerted only for real deals. Lesser drops should still appear in the change list, but quietly. When a drop is told, the pop-up should show what the price history says about it, so I can judge it at a glance.

Right now the event sink has one way to report a change. PostUpdateChangeData reaches the window's handler as OnUpdateChangeData. In the dialog that simply forwards to OnFetchAlert with empty text, which adds the row to the change list, shows the list, and then starts blinking when the window is hidden or flashes when it is inactive. There is no way to record a change without the alert. The pop-up path, ShowChangePopup → OnChangePopup, carries only the text, the product link and the shop link, so the deal verdict from the price history has no route to the pop-up.

I'll add a second entry point beside OnUpdateChangeData for a quiet change, taking the same task and seen-copy pair. Its default implementation calls OnUpdateChangeData, so a handler without a change list still sees the change instead of losing it. EventSink gets a matching PostQuietChange that defaults to PostUpdateChangeData for the same reason. Separately, OnChangePopup and ShowChangePopup take a DealNote, which the sink copies into the posted lambda. I prefer this over a bool flag on the existing call because every existing caller stays valid, and the window sink still snapshots the task with Copy before posting.

In the dialog, the three entry points share one helper that takes an alert flag and returns right after LayOut when the flag is false. The engine decides which drops are quiet: dropKeptQuiet is set when realDealsOnly is on, the drop is one to tell, and the note says it is no real deal. Tests should confirm that a quiet change adds a row without blinking or flashing, that the defaults fall back to the normal change, and that the note reaches the pop-up unchanged.